Several tests and a benchmark each keep their own small helper that wraps an `Rgb32Picture` in a `QImage`. The album library already does the same thing privately inside its photo decoder. The tests, in the same way, work out the upright size through a thumbnailer-specific call. The wrapping should be one shared library routine, so every caller gets the same conversion. The upright-picture test should check its sizes against the album's own orientation size rule.

Right now the upright-picture test defines a local `imageOf` that builds a `QImage` over the picture's pixels and deep-copies it. The JPEG eighth-scale test has its own copy of that helper. The benchmark constructs the `QImage` inline. The photo decoder has a different `imageOf` in an anonymous namespace. That one takes the picture by rvalue and hands the buffer to `QImage` with a deleter, so it avoids the copy. I will expose that zero-copy version in the decoder header and delete the duplicates. Keeping the const-reference copying version instead would mean one copy per conversion for no gain. The tests are already done with the picture once they compare it.

Because the shared helper consumes its argument, callers have to drop `const` on the picture and `std::move` it. The eighth-scale test has to finish checking size and `*one == *two` before it moves `one`. For the expected image, I wrap a fresh `numbered(5, 3)` directly instead of keeping the stored picture. The size check in the upright test moves to `album::orientedSize`, which is probably the shared form of the old thumbnailer `uprightSize`. The test then pins down that `turnedUpright` matches `applyOrientation` pixel for pixel, and that the sizes agree, for every orientation.